The table file reader accepts any path that opens. A FIFO then blocks forever, and a device such as /dev/zero never ends. When Open fails, callers cannot tell why, so the command line cannot explain the failure. A file that holds only blanks or control bytes silently reads every value as missing. Refuse non-regular files, report the reason, and let callers detect a file with no value.

Today TTableFileReader::Open builds a QFile, opens it read-only, rejects it when size() exceeds kMaxFileSize, reads up to kMaxFileSize + 1 bytes, and returns a bare bool. A pipe or device gets through that open. A pipe makes read wait for a writer, and /dev/zero probably reports size 0 and then keeps producing bytes, so the size check cannot stop either one. Every failure looks the same to the caller. I will store a reason in an error_ member that ErrorString() returns, and have Open go through the shared regular-file helper that the fuel file reader also uses. That helper turns away directories, pipes and devices before any read, and it gives the reason text. Trying to spot these cases with size checks after opening would be too late for a FIFO.

Oversize files and files that grow while being read both report "larger than a table file can be". A read error reports the file's own errorString(). Either way data_ is cleared so AtEnd stays true. HoldsNoValue reuses EndsValue: a file made only of those bytes has no value in it. A single word still counts as a value even if it later fails to convert. Tests should cover missing files, oversize files, a directory, a mkfifo pipe and /dev/zero, checking each message, and the no-value cases.